The pharmacy walk-through tests spell out every pharmacy step as a pair of calls, first an expect and then a confirm. This is noisy, and it is easy to pass the wrong check result or to leave the expect out of a step. I want each step written as a single call that can also carry a refused check, so the tests read as the protocol sequence they describe.

The fixture already has a `Step` helper. For each pharmacy in its list it calls `Expect`, then `Confirm`. Its `Confirm` call passes no check result, so `Step` cannot express a refused `csaCheck`. That is why the tests keep writing the pair out by hand. In the catalogue walk, each pharmacy's `csaLock`, `csaCheck` and `csaDataReceiving` confirmation for R3 is written as its own `Expect`/`Confirm` pair. I will add a trailing `checkResult` parameter to `Step`, defaulting to true, and pass it to `Confirm`. Then a refusal becomes `Step(..., {2}, false)`. I keep the per-pharmacy `{ph}` argument so the per-iteration row count check stays where it is. An extra parameter is better than a second helper because it keeps a single spelling for every step.

I assume `Confirm` with true behaves as it did when the explicit `true` was passed. For lock and receiving steps I need to check what `Confirm` does by default, probably true as well. The producer and article walks should switch to `Step` the same way, keeping their refused checks as false. The tests should still pin the same statuses and row counts.